The tests build benchmark documents and look up run tables using raw numeric benchmark types such as 101, 202 and 404. A reader has to know the numbering by heart to tell that 101 means Blowfish or that 404 means Stream Triad. The tests should refer to benchmarks by their catalogue names so their intent is readable. The numbers themselves still need pinning, because result documents store them and they must not drift.

In this console output test file, `two_section_run` builds a document with a Blowfish benchmark created as `make_benchmark(101, ...)` and a Stream Triad benchmark created as `make_benchmark(404, ...)`. The flush test also creates a Blowfish benchmark from the literal 101. The sibling test files do the same with 101, 202, 203, 302 and 106. Each literal only makes sense if you already know the numbering scheme. In a few places a trailing comment had to explain it, such as "no such reference" next to 302.

I will replace each literal with its named `BenchmarkType` enumerator, `BenchmarkBlowfish` and `BenchmarkStreamTriad` here, and include "core/benchmark_types.h" where the names are declared. Putting a local constant in each test would also work, but the enumerators already exist, and using them keeps every test tied to the single catalogue. The rendered output does not change. The document still carries the same type values, and the output text comes from the names and results the test supplies, so the expected strings stay as they are.

Because the tests no longer spell out the numbers, the mapping could drift without any test noticing. That matters because the numbers are stored in result documents. So a dedicated test should pin each enumerator to its number and catalogue name, for example Blowfish to 101 and `BenchmarkReferenceOnly` to 106 with the name "Unknown Benchmark". The probes that deliberately use values outside the tables, 999 and 0, stay as raw integers, since they name no benchmark.